Reading an expandable string value from a Wine prefix's registry costs more than it should. Every variable in the string is looked up on its own, and each look-up may read the prefix's machine registry file from disk again. That file has often just been read to find the value itself. The expansion is also built in full before anyone checks whether it fits the caller's buffer, so a value that expands to something very large does all that work only to be rejected. I want the machine file read once per call, and expansion to stop once the result can no longer fit. Values read from the default user's hive should still take their variables from the machine.

Today, `FindValue` builds a fresh `CWineRegistryFile` from `m_prefix.MachineRegistryFile()` for `LOCAL_MACHINE` and picks the 32-bit view when the file says win64. `GetStringValue` calls it and, for `REG_EXPAND_SZ`, hands `*this` to `CWineEnvironment` and expands the whole text. Only afterwards does it compare the UTF-16 length plus one against `buffer.size()`. The environment gets the registry object, not a file, so each variable it resolves probably goes back through the registry and rereads the file. A `LOCAL_MACHINE` expandable value therefore reads the same file at least twice, and the expansion has no size limit.

I will make `CWineEnvironment` take an already-read machine `CWineRegistryFile`, and I will make the file usable as a const, reusable object that holds its text. In `GetStringValue` I keep an optional machine file. For `LOCAL_MACHINE` I fill it first and look the value up in it directly. For other roots I keep calling `FindValue` and fill the optional only if the value turns out to be `REG_EXPAND_SZ`. Plain strings from the user hive then never touch the machine file. To avoid duplicating the open-and-pick-view logic, I move it into two small helpers, `MachineFile` and `ThirtyTwoBitKey`, which `FindValue` uses too.

One alternative is to cache the parsed machine file inside `CWineRegistry`. I won't: the object's methods are const, and the prefix's files can change between calls. Scoping the file to one call keeps results current and still removes the repeated reads.

`Expand` now gets a limit of `buffer.size() - 1`, or 0 for an empty buffer so the subtraction cannot wrap, and returns an optional. An empty result means the text exceeded the limit, and I return false. I keep the UTF-16 length check after a successful expansion, because the limit may be counted in a different unit than UTF-16 code units. Tests should check that a default-user `str(2)` value expands with variables from the machine's 32-bit view. They should also check that an expansion too long for the buffer fails while one that fits exactly succeeds, and that `LOCAL_MACHINE` expandable values still resolve as before.